The card list heading miscounts the deck. It reads "Deck: 14 cards in 7 lines" while the Total field shows 12, because the heading counts the HQs in with the cards. It should agree with Total and name the HQs apart, as in "Deck: 12 cards and 2 HQs in 7 lines", or "and the HQ" when there is only one.

Lists opened from a chart bar are headed by an internal key such as "Cost1Asset" or "MilitaryProduction". Users should see plain words instead, such as "Assets costing 1" or "Military production".

Today the heading for the whole deck adds up every line's Count and prints "Deck: N cards in L lines". HQ lines carry a count like any other line, so N includes them. Total excludes HQs, so the two numbers disagree, by two in the test deck and by one in the main-window deck. For a list that ShowList put up, the heading uses ShownList(), which is the bar's key, so a chart bar's list is headed "Cost1Asset: 6 copies in 3 lines". That reads as an internal identifier.

For the deck heading I will split the lines into HQs (CardType 'H') and the rest. The non-HQ sum becomes "cards", and the HQs follow as "and the HQ" when there is one or "and N HQs" when there are more. The line count still covers every line, so the test deck stays at 7 and the main-window deck at 14. The existing wrapping case with a Count of -4, which gives 4294967290, should stay as it is. Those lines are not HQs, so the split leaves it alone. I also want "1 card and the HQ in 2 lines" to show that the singular "card" and the single-HQ wording combine. The drill-down headings, such as "HQ: 2 copies in 2 lines", keep the copies wording, because only the deck list gets the split.

For bar lists I could map keys to words inside the heading code. But the chart code already knows the bar's parts, so it is the natural place to produce the words. So ShowList will take an optional title, which MainView keeps as ShownTitle and clears on a new analysis and on Fail. The heading will prefer that title when it is set. ShowBarCards will pass the bar's title. The default stays empty, so existing callers of ShowList and plain drill-downs keep their key-based heading. The bar-title words come from a new function next to BarKey and BarListName, and an invalid bar gets an empty title, just as it gets an empty file name.

The tests should pin down several things. The deck heading should equal "Deck: 12 cards and 2 HQs in 7 lines", and its number should match stats().TotalAmount. The HQ-type drill-down should be unchanged. The same ShowList call should give the key heading without a title and "Assets costing 1: 6 copies in 3 lines" with one. The main window should show 24 cards and the HQ, with TotalAmount also 24. The chart-bar titles should be checked together with their file names, and ShownTitle should be empty after a drill-down.